The `--installed` output and the demo's planned domain cover the key medium only. No node's firmware revision is acknowledged, so there is no "fwrevcnf.bin" or checker copy of it. Domains that describe no firmware confirmation should get one built from their nodes' minor revisions, and a domain that already describes one should keep it unchanged.

Today `Install` produces the key-medium identity and the checker's copies, and `Generate` writes "fwrevcnf.bin" only when the domain already carries `fwRevCnf`. The demo description has none, so nothing about node firmware gets acknowledged. I want a helper that takes a Domain by value and returns it untouched if `fwRevCnf` is set. Otherwise it fills `fwRevCnf` with one entry per node: the node's SADR and the low 16 bits of its revision. The entries are stable-sorted by SADR, and the Qor UDID is the domain's own if present, else the one passed in. Because the result is just a domain, `Generate` and `Install` stay unchanged and already agree on the file and its check copy. This is better than special-casing the firmware inside `Install`.

The description loader now rejects a zero minor revision, so entries never hold 0. The demo planner also has to wrap `FromDescription` and add the generated file to the plan. The `--installed` test should expect "fwrevcnf.bin" and its .chk. It should check each entry's SADR and minor revision, and check that the files match `Generate` and `Install` run on the acknowledged domain.